Importing several MapInfo tables that share one coordinate system but carry different Bounds, such as map tiles, fails today with "Different Coordsys in input tables". These tables should import together as one network whose CoordSys keeps the shared system and whose Bounds hold every table. The refusal for a truly different system should stay. Separately, a .map header whose datum field states 999 or 9999 should yield a CoordSys built from the header's own datum values. A stated 9999 should keep its eight-value form. Tiled data is common, and a wrong datum silently misplaces everything.

The import decides whether its input tables agree by comparing their whole CoordSys clauses, and the Bounds are part of each clause. Two tiles of one projection therefore never compare equal, so they are refused. If the comparison were loosened to ignore Bounds, one table's Bounds would become the network's, and vertices of the other tiles could fall outside them. MapInfo clips or loses precision outside the Bounds. What I need is one clause for the whole run: the shared header, followed by Bounds that cover every table.

I will write a helper, CoordSysOfAll, that takes all the clauses. When every clause is identical it returns the first one unchanged, so a single table or a set of matching tables keeps exactly the text it has today. Otherwise it takes the part of the first clause before "BOUNDS", trimmed, and adds Bounds built from the union of all tables' boxes, formatted with BoundsToStr. I search for "BOUNDS" on an upper-cased copy, because MIF clauses are upper-cased before comparison while TAB clauses may not be. The helper does not check that the headers match. That stays the caller's job, and the callers in the MIF and TAB checks still need a look so that they compare clauses without their Bounds and then use this helper's result.

For the edge cases: a header's Bounds may run from the larger number to the smaller, depending on its quadrant. So for each axis I take the minimum and maximum over both corners rather than trusting the order. If any clause has no Bounds, or its four values do not parse as finite numbers, I return the header alone rather than a union of only some tables. I parse with from_chars after skipping to the next sign, dot or digit. When the first clause has no Bounds at all, the search returns npos and the substring is simply the whole clause.

The datum handling in MapHeaderToCoordSys has a separate fault. A nonzero datum field counts as a known datum. Yet 999 and 9999 are not entries in the datum list; they mean that the header's values define the datum. As it stands, such a header probably yields a clause that names the number without its values. I will treat both as defined: not a known datum, and not a zero that triggers the search of cDatums for a match. They then fall through to the branch that writes the definition. That branch currently picks the short 999 form whenever rotations, scale and meridian are zero. That is fine for a guessed definition, but a header that states 9999 should keep all eight values, so the short form is used only when the stated datum is not 9999.

I had considered matching a 999 or 9999 header against cDatums, as is done for datum 0. I rejected it, because the header has stated explicitly that it defines its own datum, and replacing that with a listed number is a guess the file did not ask for.

A test should pin down several things. Two tables of one projection with shifted Bounds should import together with the right link count. The resulting CoordSys should have the common header and should differ from a single table's clause. Its four Bounds should enclose the network's MBR. A table in a genuinely different system should still be refused, and the message should name the tables and their systems. For the datum fix, a .map header stating 9999 with zero rotations should produce the eight-value form.